Two spin-wait tests for the thread channel are flaky on loaded machines. One checks that a timed wait spins for at most its set length and then parks. The other checks that an idle channel's get spins only briefly while a busy channel's get spins the whole length. Both decide whether a wait spun by measuring the thread's CPU time. A spinner that yields gets little CPU when the machine is busy, so a real spin can look like a park and the test fails. The tests should tell spinning from parking reliably under load, without losing their ability to catch a spin that ignores its bound or setting.

Both tests infer behaviour from `thread_cpu_seconds()` deltas. In `AWaitSpinsAtMostTheSetLengthThenParks`, each case does a 300 ms put or get that must time out. It checks `EXPECT_GE(cpu, c.min_cpu)` as a floor that proves the spin happened and `EXPECT_LE(cpu, c.max_cpu)` as a ceiling that proves it stopped. In `AnIdleChannelsGetSpinsBrieflyABusyOnesTheWholeLength`, `wait_cpu` runs a 200 ms get under a 100 ms `SpinFor` and compares the CPU used against 5 ms for "spun" and 4 ms for "parked". The ceilings hold up under load, because load only lowers CPU. The floors are what break. The spin loop yields, and on a crowded machine the scheduler may hand it almost no cycles, so a genuine spin measures under the floor.

The right question is not "how much CPU did it burn" but "was the thread runnable or asleep while it waited". Linux exposes that in `/proc/self/task/<tid>/stat`. The state letter follows the closing paren of the command name, and the name can contain spaces or parens, so I locate the last ')' and read two characters past it. A spinning thread, even one that is yielding, reports 'R'. A parked thread reports 'S'. I'll write a small `thread_state(tid)` reader that returns '?' when the file can't be opened or the line is too short. I'll also write a `seen_running(wait, every, looks)` helper. It captures `gettid()`, starts an observer thread that sleeps `every` and samples the state up to `looks` times, and stops early once it sees 'R' or once the wait is done. It runs the wait on the calling thread, then joins the observer and reports whether 'R' was ever seen. Sampling from outside is the point: the observer's own sleep doesn't perturb the waiter.

For the first test I keep the CPU ceiling unchanged. I replace the floor with `cpu >= c.min_cpu || running`, so either enough CPU or an observed running state counts as proof of a spin. The CPU figure goes into the failure message. Sampling every 1 ms for 20 looks covers roughly the first 20 ms, which should catch any real spin near its start. A case whose spin is off should presumably have a zero floor, so the `|| running` alternative doesn't loosen it. Its ceiling still catches an unwanted spin.

The second test becomes boolean: `EXPECT_TRUE(spun())` where it used to expect at least 5 ms, and `EXPECT_FALSE(spun())` where it expected at most 4 ms. This direction is riskier. A false positive happens when the observer catches the brief idle spin, or the instant just before parking. I sample every 20 ms for 15 looks, so the first look lands about 20 ms in, well past a short idle spin. I lengthen `SpinFor` to 400 ms and the get timeout to 500 ms. That way the busy spin outlasts the window covered by the looks, which is about 300 ms, even if the observer runs late, and the wait still ends in a timeout after parking. The longer spin also keeps the feeder's 5 ms put well inside the spin length in `item_within_the_length`.

There are edge cases. A spinning thread preempted at the moment of a look also shows 'R', since runnable and running share that letter, which is what I want. A '?' from a failed read counts as not running, so where a spin is expected the failure it causes is a missed spin rather than a false pass. The observer's exit check reads `done`, which is set only after the wait returns, so the join always completes.

The test should pin down the same sequence as before: a fresh channel and one long wait both count as busy, two long waits in a row make the channel idle, an item makes it busy again, and a long wait before that item stops counting.